Several C++ sources and tests no longer match the project's formatter style. Lines run past the column limit, and some wrapping is inconsistent. The task is to reformat them so the formatter check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the recording command test, the stop_native_recording check is an EXPECT_EQ that compares stopped.text with a long raw JSON literal. The arguments sit on two lines, and the raw string pushes the second line past the column limit. The other files have the same kind of problem: a one-line helper body that is too long, long Case initializers, a mis-indented default parameter, a lambda squeezed onto one line, and in one spot a case table that is packed two entries per row where one per row reads better. I will let the formatter decide every break instead of hand-wrapping, so the output is stable whenever it runs again.

A raw string literal cannot be split without changing its contents. So the right layout breaks after the opening parenthesis and gives the literal a line of its own. The literal may still run long, and that is acceptable. I must leave every byte of the expected JSON exactly as it is. This is whitespace only, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the behaviour is the same.